The sound code is tied directly to SDL_mixer, so the game cannot even start on a machine where that library is missing, although sound is optional. Without the mixer, the game should run silently, the same as on a computer with no sound card. Opening audio should simply report failure and release anything it set up. Playing a clip should do nothing, and closing should be harmless. When the mixer is present, sound should behave exactly as it does today. The font code's dependence on fontconfig is being handled in the same spirit.

Today this file includes SDL_mixer.h and calls Mix_AllocateChannels, Mix_LoadWAV_RW, Mix_HaltChannel, Mix_FreeChunk, Mix_PlayChannel, Mix_OpenAudio and Mix_CloseAudio directly. That makes SDL2_mixer a hard link-time dependency. If the shared library is absent, the loader refuses to start the program before any of our code runs, so there is no chance to fall back to silence. I want the mixer resolved at run time through a shared accessor, detail::sdlMixer(), exposed from platform/sdl/media_libs.h. It hands back a table of the Mix_ functions and throws our Error when the library cannot be loaded. The text code is moving to the same scheme for fontconfig through detail::fontconfig(), so the pattern stays consistent.

The important decision is where the failure gets caught. I could wrap every call site in a try, but the state machine here already has a single gate: audioOpen only becomes true after Mix_OpenAudio succeeds. So openAudio is the only place that catches. If the accessor throws, the mixer pointer stays null, and the function takes the same path as a failed Mix_OpenAudio: it quits the SDL audio subsystem if we brought it up, clears audioSubsystemOurs and returns false.

Every other use is then reachable only after a successful open. ensureMixerChannels now returns early when audio is closed. SoundPlayer::play already checks audioOpen and a chunk. closeAudio touches the mixer only inside its audioOpen branch. releaseChunk is the subtle one, because it runs whenever a chunk exists, even if audio is not open. A chunk can only have been made by giveToMixer while audio was open, so the library must be loaded by then, and I'll note that beside the call. For these paths I can fetch the table without a guard. The accessor probably caches the loaded library, so fetching it on each call is cheap, but that still needs a look.

SDL itself stays linked. SDL_RWFromConstMem, SDL_QuitSubSystem and SDL_INIT_AUDIO are still used directly, and MIX_DEFAULT_FORMAT still needs the mixer header's definitions. I need to confirm that the new header pulls in SDL and the mixer types and macros, since the direct includes are going away. Playing while silent must still append to startedLog when recording, because that happens before the mixer is touched.

Tests should pin down two cases. With the mixer unavailable, openAudio returns false and leaves the audio subsystem released. play() neither throws nor touches the mixer but still records the start, and closeAudio is a no-op. With the mixer present, openAudio succeeds, clips play on their channels, and closing halts and frees every live player's chunk, just as before.